The launched-browser test cannot be trusted yet. It decides a browser is still running even after that browser has exited, if its parent has not collected it. It runs the browser headless, so a second start of the program does not find the first browser on the default profile. Cleanup ends only the one browser the test recorded, so a browser started by mistake keeps running after the test. The test should judge liveness correctly, confirm that the recorded browser is really held by our holder process, and leave no browsers or holders behind.

Today `alive()` sends signal 0 with `::kill` and treats success as "running". A process that has exited but has not been reaped still answers that probe, so it looks alive. That matters in `TearDown`, and in any check that waits for the browser or its holder to go away. A zombie would read as a survivor. I want liveness to come from the state letter in `/proc/<pid>/stat` instead. I parse it the same way `parentOf` already does, from the character two places after the last `)`, because the command name in parentheses can contain spaces or parentheses. If the state is `Z`, the process counts as ended. If the file cannot be opened, or the pid is not positive, it is also not alive.

The test currently takes the browser's parent as the holder and only asserts that the browser is alive. That proves nothing about the holder. If the holder died and the browser was reparented, `parentOf` would return some unrelated process, and the teardown would then SIGKILL that process. I want a helper, `holderOf`, that returns the parent only when its `/proc/<pid>/comm` starts with the holder's name as the kernel shortens it, `ZORBrakkonHold`. It also rejects parents of 1 or less. Otherwise it returns 0. The test then asserts that the holder is nonzero with a clear message, which covers the real claim: the browser sits under our holder. Killing 0 is avoided because `alive(0)` is false.

Cleanup has to go wider than `m_browser` and `m_holder`. The program deliberately lets browsers outlive it, and a bug that starts a second browser would leak it past the test. The holders advertise themselves as socket entries in the environment's runtime directory "ZOR Brakkon browsers". The part after the first `-` in each name is the browser pid, which the test already uses to read `m_browser` from the socket path. So `TearDown` lists that directory's system entries, and adds each browser and its `holderOf` to the kill list. The recorded browser and its holder go on that list too. Every candidate is checked with `alive()` before the SIGKILL, and a pid listed twice is harmless.

The browser wrapper script has to drop `--headless=new`. A headless Chromium takes a throwaway profile of its own. When the program restarts and starts the browser again, that second start cannot find the first on the default profile, so the restart part of the test is not exercising the real path. The other flags, the pipe arguments passed through, and the opener URL stay as they are. I note the reason in the comment so nobody puts headless back. This probably needs a display where the test runs, and that still needs a check.

Related pieces move alongside. `BrowserHolder::endBrowser` returns early once the browser has ended, since a reaped pid may already name another process. `PipeTransport` queues its connect and ends through `disconnectFromServer` on close. There are also small fixes in the pipe framing tests. None of this changes what this test must show.

The test should pin down several things. A holder named as expected is the browser's parent. The browser and its socket survive the program. The program watches it again after a restart. Teardown leaves no holder or browser behind, whether they are running or merely unreaped. I also add the `QUrl` include, which the file's helpers probably rely on.